A notifier that writes inside every change is stopped at the nesting limit, but its 16th level's notifications still show up as failed, with "notify changing/changed message returned an error" pushed. The notifier did handle them, so these error reports are wrong and misleading.

Today, when the 16th level's own notifications get their reply data back while this thread is already at the nesting limit, that reply is handled as if it opened a 17th level and is refused. The test pins this down by expecting two QN_RESOURCES pushes for parameter "System": one for the changing message and one for the changed message. I think the cause is that the limit check does not tell reply data apart from a new nested request. The notifier has already dealt with these notifications, so refusing their replies turns a success into a reported error. I would rather have the receive path take a reply at the limit than raise the limit or hide the pushes. Nested requests beyond the limit must still be refused.

The test should expect no pushes at all. It should still check that descriptors return to the earlier count, so taking these replies does not leak channels. This touches how late or unexpected replies are dealt with generally, so the peer timeout tests probably need a look too. The stopped-peer test now covers a not-responding window: sends fail at once until that time runs out, and the refused late reply is counted before the next successful send. Teardown needs to reset the not-responding time to 0 so this state does not carry over into later tests.